The numeric edit fields (the long, double and currency controls) each carry their own copy of the same work: loading and saving the number settings, rebuilding the display after construction, reset or load, and the decimal-field rules for typed keys, the raw-text check, the input pattern and the end of the field. The FmtDecimal and FmtDecDigits automation properties are also written per field. These copies can drift apart, so one field may save, refuse or format differently from another. Each rule should live in one shared place, with stored property sets and scripted behaviour left as they are.

Today CZMLongCtrl does everything by hand. In DoPropExchange's current-format branch it widens Settings.thousands through unsigned char into a local short. It exchanges BorderStyle, FmtThousands, FmtControl, NumIntDigits and ShowZero with their defaults, then writes the character back only when loading. The constructor, OnResetState and the end of loading each repeat FormatRawData, FormatText and ADBHelper::SetDataChanged(false). The double and currency fields probably repeat this with FmtDecimal and NumDecDigits added, and likely hold their own copies of the key, check, pattern and end-of-field logic. I still need to confirm that in those files.

The fix is to move this into the shared CZMNumberControl base. One exchange routine covers the settings from BorderStyle to ShowZero. A field without decimals passes no decimal-digit default, and that skips both FmtDecimal and NumDecDigits. I use a std::optional default rather than a separate flag plus a number, so the two can never disagree. The long field's sequence is the decimal fields' sequence with those two entries removed, so a single order serves both. The long field keeps its default of 10 for NumIntDigits and still exchanges MaxValue, MinValue, Undo and Data after the shared call. Its guard that resets IntDigits outside 1 to 10 stays in its own code, after the exchange and before the rebuild. The three-call rebuild becomes one protected helper, so no call site can drop the SetDataChanged(false) step.

For the decimal fields I add a CZMDecimalControl<Self> layer on top of the number base, in the same CRTP style. Self supplies Format(), the settings in force, and AllowsNegative(), whether MinValue is below zero. That layer overrides four things. IsValidKey goes through DoubleKeyAccepted. IsValidValue goes through CheckNumberText with IntDigits, the decimal character and the digit count. GetPattern fills from DecimalPatternLength. BeforeMoveRight sets atLast once NumberFieldEndReached reports that the last decimal has been typed. The alternative is virtual hooks on the number base, but that would push decimal concepts onto the long field, which has none. A middle template keeps them out.

On the dispatch side I add AddFmtDecimal and AddFmtDecDigits beside AddFmtIntDigits. FmtDecimal refuses an empty text with message 166 before calling SeparatorOf with 167 and 168, which does its own refusing. FmtDecDigits takes a short between 0 and a caller-given high with the caller's message. Both then call FormatRawData, invalidate the field and report the change for the given dispatch id.

There are a few edge cases. A separator character above 127 must survive the round trip, which is why the widening goes through unsigned char and the narrowing back only happens on load. When no decimal default is given, Settings.decimal is neither read into the store nor written back, so whatever the long field set stays. The double and currency classes still have to be moved onto the new template, with their exchange code, rebuild calls and dispatch tables switched to the shared helpers. Their own digit defaults and high bounds still need a look before I pick the arguments.

Tests should confirm several things. The long field saves and loads the same property names and defaults as before, and has no FmtDecimal or NumDecDigits entries. A decimal field round-trips FmtDecimal and NumDecDigits, including a high-byte separator. SetDataChanged is false after construction, reset and load. An empty FmtDecimal is refused, and an FmtDecDigits value above the high bound is refused. A minus key is accepted only when MinValue is below zero, and the cursor reports the field's end after the last decimal.